When a rename batch or its undo is cut short, the start-up check that works out how far it got only recognises a folder where each file sits under either its old or its new name. Renaming now goes through the program's own temporary names, probe files and name reservations. A crash in the middle of a line therefore leaves the check unable to tell progress, or it misreads a reservation as a finished rename, and those entries stay in the user's folder. Recovery should see through these entries, remove the ones provably the program's own, and report anything doubtful.

Today `renamedOnDisk` lists the folder's files byte for byte. It then asks which single count of finished lines leaves exactly those names: old names present before their line, new names present after it. If no count fits, or more than one does, it returns `BatchProgressUnknown`. The batch overload opens the folder and turns any other failure into `BatchFolderUnreachable`. That model assumes a line is atomic. Now that a line can pass through a temporary name, and the target name can be held by an empty reservation or a second hard link, the assumption fails. A file caught under its temporary name has neither its old nor its new name, so nothing fits. A reservation under the old name, during an undo, makes the line look undone. Probe files and stale temporaries are never cleaned up either.

I will keep the counting as a pure helper, `fittingCount`, over a prepared set of names. In front of it I will put a pass that rewrites the set using what the batch record now carries: the own-names number, and each line's type and inode. The alternative would be to teach the name-state machine about temporaries directly. That would tangle two concerns, and the state machine is already right for whole lines. Records with `ownNames` of 0 skip the pass entirely.

For each temporary name there are two cases. If the line's source name still exists, the first step had only begun, and the temporary is a leftover only when it is empty or linked to that source. Otherwise this is the half-done line. If a second one turns up, progress is unknown. A reservation at the destination is proven ours only when it is a link to the file, or an empty regular file of the effective user modified since the work began. The start is the batch time for a batch cut short and the undo time for an undo. I allow two seconds of slack because file systems with two-second times round down. An empty file owned by the user but older than that is reported as doubtful and left alone. The file is then counted under its source name, since that is where it goes back to.

The half-done line must also agree with the count. A batch must be on the line after it, an undo on the line of it; anything else is unknown. Without a temporary, the line after the count may still hold a reservation. For a batch I sort the new name out as a reservation. For an undo, the old name may be the reservation while the file still bears its new name. There the inode tells the file apart from the reservation when it was recorded. Where it was not, I rely on the type and on the link check. Only a proven reservation is removed, and in that case the count moves up by one.

The caller has to change with this. It opens the folder itself and calls `removeLeftovers` only on success. It reports the temporary name and the old name of a half-done line, plus the doubtful names. It must also list a batch even when nothing was renamed but something is left to tell. All file checks use `fstatat` without following links, through `systemCalls()`, so tests can fake them.

Tests should pin down several cases: a batch stopped with its file under a temporary name, for both batch and undo; a fresh empty reservation removed, and an old one kept as doubtful; a hard-linked reservation; two temporaries giving unknown; a half-done line out of step with the count; probe files; and a timestamp just inside the slack.